The summary-mode test checks things that other tests already own. These are the exit status 2 for a refused command line and whether "-summary" is read as "--summary". The duplication makes the suites harder to maintain. Each behaviour should be asserted in exactly one place, and this test should keep only the summary-specific checks.

Right now this test runs the program several ways. It checks status 1 and the exact error text for files it can't read. It checks status 2 for "--summary" with "--full-scale 0". It compares the output of "-summary" and "--summary" on the recorded file, expecting them to match with status 0. Last, it checks that "--help" lists "--summary". The comment on the status-2 case already says those words are tst_line's, so that check is borrowed from elsewhere. The one-dash check also belongs with command-line parsing, not with the summary figures.

I'll drop both of those checks here. In their place goes a comment saying which tests own them: tst_unattended for the refused status 2, and tst_line for "-summary" read as "--summary". I still need to confirm those tests really assert both things, so the coverage isn't lost. The unreadable-file errors and the "--help" check stay as they are. The oneDash and twoDashes buffers go away with the comparison that used them.